The host simulator's public interface mixes naming styles. Its member functions are camelCase (startup, chooseMenuItem, openDocument, calls().hostCalls(), faults().failCall and so on), while the rest of the test code uses PascalCase, as GoogleTest does. The simulator's methods should follow one consistent PascalCase convention. Every caller, including the grid-by-row benchmark, should keep building and behave as before, so the test suite reads uniformly.

Today the benchmark drives the simulator through camelCase calls. It calls session.startup() and session.chooseMenuItem("Quorvane, Grid by Row"). Before each timed iteration it calls host.openDocument with a shuffled grid and host.calls().clear(). Afterwards it reads host.calls().hostCalls() to count records and "UpdateArtboard" operations, and at the end it calls session.shutdown(). Once the simulator's Host, Session, call log and fault injector move to PascalCase, every one of these call sites has to follow. The other tests and fixtures need the same treatment. That includes RunWith's use of host.document(), which becomes CurrentDocument(), probably because a method named Document would clash with the hostsim::Document type. It also includes the fixture helper plugin(), which becomes PluginObject().

A straight rename is the right scope. Adding PascalCase aliases alongside the old names would leave two spellings alive. In this file the arguments, the timing pauses and the counter arithmetic do not change. The "UpdateArtboard" string and the menu label stay exactly as they are, since they are data and not identifiers. No new test is needed. The check is that the whole tree compiles and the existing tests and benchmark counters come out as before.